When the simulated device vanishes or a RES ends serving with exit-after-reset, the last reply can be lost if its bytes are still trickling out at the line rate. A PC on a slow line (9600 baud, byte-by-byte delivery, a reply delay) then never sees a signature or an "a" the device had already sent. Everything the device said before the end should reach the PC. A trickle test that fails should also say how the reply was split.

Today, on a Vanish reaction or a Reset with AfterReset::Exit, serveBytes calls drainReplies and then either resets m_master or returns ServeEnd::Reset, which probably leads to the master being closed. Closing the master hangs up the slave, and the PC loses whatever it has not read yet. So a reply that drainReplies has just written can still vanish. I want to wait until the slave side is empty before letting go. I'll add waitUntilTaken: open the slave path non-blocking, poll FIONREAD every 2 ms, and return once nothing is unread and at least 20 ms have passed since m_lastWrite, because written bytes reach the slave a moment later. It gives up at a deadline of kWriteTimeoutMs. If the slave cannot be opened, for example because the PC holds it exclusively, a fixed 100 ms wait has to do. I prefer this to a plain fixed sleep, which would be either too long for fast lines or too short for slow ones. The header needs the declaration, and the source needs sys/ioctl.h.

The test runs both endings on ATMega16 with RealLine pacing, byte-by-byte delivery and a 100 ms delay. Vanishing uses vanishAfter = 5: "\r" plus "RSI\r", and the next "R" ends it. The reset case sends "RSI\rRES\r". Both must yield "1E9403a" in full and the matching ServeEnd. I'll also make the trickle test print the piece sizes when it fails.